The end-to-end fault test for a read-only base folder checks less when it runs as a normal user than when it runs as root. As root, the whole tree is made read-only and every file below the base folder is compared. Without root, only the base folder's own mode is changed, so the test drops the deeper files from the comparison and only checks the top level. The test should make the whole tree read-only for both kinds of user, so that one strict check proves nothing below the base folder changed.

Today the `ReadOnlyFolder` helper takes one of two paths. As root, permission bits don't stop writes, so it remounts the folder as a read-only bind mount, and that covers everything beneath it. As a normal user it calls chmod 0555 on the base folder alone, records that in `changedMode_`, and sets it back to 0755 in the destructor. Subfolders keep their write bit, so the program under test can still create or rename files in them. The test in `ReadOnlyBaseFolderIsReportedAndChangesNothing` allows for this gap in the non-root case. It removes every key with more than one slash from the "after" map and compares only the entries directly under `project/`. Only as root does it check that the full maps are equal.

The gap can be closed without root. The helper can walk the tree and chmod every directory to 0555. Files can keep their own modes, on the assumption that every write goes through a new file plus a rename. Both of those steps need write permission on the folder that holds the file, so read-only folders are enough. I'll note that assumption in the class comment, because it is what makes directories-only correct. If some code path rewrote a file in place, this approach would miss it. The stricter comparison would then probably catch it, and that is a reasonable outcome for this test.

To find the folders I'll use a QDirIterator with Subdirectories. The filter will be Dirs | NoDotAndDotDot | Hidden, so dot-folders are included and the iterator doesn't visit "." or "..". I'll collect the base path and all subfolders into a `folders_` QStringList before any chmod. That keeps the loop from depending on iterating a directory whose mode is changing. The same list drives the restore loop in the destructor, which replaces the `changedMode_` flag. In the root branch the list stays empty, so the destructor's loop does nothing there, as before. Restoring to a fixed 0755 matches the old behaviour rather than saving each folder's original mode. That is fine for a throwaway test tree. The `active_` check still probes whether a file can be created in the base folder, so a setup where chmod has no effect is still detected.

With coverage now equal for both users, the branch on `geteuid()` in the assertion becomes unnecessary. I'll replace it with a single check that `FilesBelow(tree, "project/")` equals `before`, with a message saying a file below the base folder changed. The assertions about the service log and standard error stay as they are.

What the test should pin down is that the process exits with status 1 and reports the fault. It should also show that no file anywhere under the project tree is added, removed or changed, whether or not the test runs as root. I'll also make sure cleanup restores write permission on nested folders, so the temporary tree can still be deleted afterwards.